The code in the ports command handler no longer matches the project's formatter output. The FindCable call and the "pwr455-cli info" check string are wrapped by hand, so running the formatter shows stray changes. The file should match the formatter's style and behave exactly as before.

In RunPortsCommand, the FindCable call puts its last argument, &options.port, on a line of its own. The check string is built as "pwr455-cli info " plus a parenthesised ternary that picks "--com " + *bind when number is nonzero and "--port " + options.port otherwise, and that ternary is split with a deep alignment. Both layouts look like older or hand-made wrapping. The formatter now fits the last four arguments on one line and breaks the string after the "+" instead. I will apply the formatter's result rather than hand-tune a third layout, so a later formatter run leaves the file alone. Nearby code that the formatter also touches, such as include order and wrapping in related files, should be handled the same way.

The only risk is changing meaning while moving tokens. The ternary stays inside its parentheses, so the concatenation order and the text stay the same. FindCable gets the same arguments in the same order, and the ArmCancel(true)/ArmCancel(false) bracketing around it does not change. No new test is needed. Existing tests of the ports command's output, including the IDS_FIND_CHECK_HINT line that embeds the check string, should pass as they are, and a clean formatter run on the file is the check that matters.